Repeated log messages are now summed into a single line ending in "（重复 N 次）". Our log-capture test helper can only count raw lines that contain some text. A test therefore can't easily ask how many times a message really happened once repeats are folded together. Tests need a reliable way to count true occurrences.

The capture class keeps the captured lines, and its count() tallies how many lines contain a piece of text. Since OrvRepeatedLog started folding repeats, one logged message may stand for several calls. The first occurrence is written as is. The later ones appear only as a summed line whose tail reads "（重复 N 次）", and that line is only written when the sums are flushed. With count(), a test has to flush and then match two different strings, as the frequency setter test now does. I want a companion to count() that adds up occurrences directly.

The new method first calls OrvRepeatedLog::flushAll(), so that pending sums actually reach the capture. It then walks the matching lines. When a line ends in the repeat marker, it adds the captured N. Any other matching line counts as one. The regex is anchored at the end so that a number inside the message text is not mistaken for a repeat count. I keep the pattern static so it is compiled only once. A test should check that calling the same setter several times gives the full total from occurrences().